The end-to-end tests cannot yet act on the viewer the way the window system and other clients do. They cannot click inside a window, send the close request a window manager sends, or destroy another client's window. So nothing checks that closing or destroying the main window ends the program cleanly, as Esc does. Nothing checks that the error box can be closed or destroyed, that it is dismissed by clicking OK, or that a click elsewhere leaves it up. The X session test helper needs these actions so that this behaviour is pinned down.

The X session helper can grab frames, poll for them and type keys through XTest, and the program helper can wait for exit and report `Running()`. Those are all the tests can do to a window. The viewer is about to learn to quit when its window closes, and the error box has to react to closing, destruction and clicks. To cover that, I need three more actions on the X session, and each one flushes with `XSync` just as `PressKey` does, so the server has the request before the test starts polling.

`Click` translates window coordinates to root coordinates with `XTranslateCoordinates`. It then moves the pointer there with `XTestFakeMotionEvent` on screen -1 and presses and releases button 1. `Close` sends a `ClientMessage` of type `WM_PROTOCOLS` carrying `WM_DELETE_WINDOW` in format 32, which is what a window manager sends when the user closes a window. Sending it straight to the window means no window manager has to run in the test display. `Destroy` just calls `XDestroyWindow` from the test's connection. That stands in for kill tools and session managers, and the viewer then has to cope with its window vanishing under it rather than being asked politely.

`Running()` goes away. The error test now clicks near the box's corner and expects `WaitForExit(0.3)` to come back empty, which says more than an instant check. It waits a moment for the click to have an effect. I also make the frame-mismatch failure simpler. It now builds the `AssertionResult` directly and reports the expected size, the window size and "showing something else". It no longer walks the rows with `std::ranges::mismatch` and prints the first wrong pixel in hex. Probably the size detail is enough to tell what went wrong, and it keeps the helper lean.

The tests should pin down several things. Destroying or closing the main window ends the viewer with status 0 and empty stderr. Closing or destroying the error box ends it with the expected message. A click on the middle of OK, taken from the box geometry, dismisses it. A click at (4, 4) does not dismiss it. The click coordinates depend on the box layout, so that test needs a look if the layout ever changes.